Two fixes are needed in the xboard front end. Its thinking output and the UCI front end each convert the engine's tenths-of-a-pawn score to centipawns on their own, so one reported centipawn value should be shared by both. Entering xboard mode should also start from a clean clock: no depth limit, no time per move and no level.

Right now printThinking multiplies report.score by a file-local ScorePerEvaluationUnit of 10. The UCI printIteration holds an identical constant and does the same multiplication. If the evaluation unit ever changes, both copies have to be found and fixed together. The search layer that fills IterationInfo is where the unit is known. So I'll have reportIteration compute the centipawn value once into a new centipawns field, and both front ends will print that field. Mate output stays as it is: 100000 plus the move count here, mateMoves in UCI.

startXboard begins recording from the start position but keeps whatever limits the clock state already has, for example from earlier UCI commands. I'll reset the clock state to its defaults before recording. A test should check that thinking lines print the score times ten, and that after xboard starts there is no depth limit, time per move or level.